The Chart window can copy the chart as text and nothing more. Users want to print a chart report, or save it as a PDF file, straight from that window. The report should hold the birth details, the time zone, the dignities and the reading, so a finished chart can be shared or filed on paper.

Right now MainWindow creates the ChartWindow in createChartWindow and only reacts to it through its settings. The chart window knows the computed ChartDetails. It does not know the birth data, the zone name from the entry form, or the reading document. Those all belong to MainWindow. So I let the chart window ask for print or PDF through signals, printRequested and exportPdfRequested, and MainWindow answers with two new slots, printChart and exportChartPdf. A private helper, chartReportContent, collects the content both of them need. I forward-declare ChartReportContent in the header to keep it free of the report header.

One edge case is a window with no computed details. Both slots return early if chartWindow_ or its details are missing, and the helper falls back to empty ChartDetails anyway. The tests should check the new buttons' names and their Tab order, and check that the wheel sits in the splitter.